During a check, when a full batch of archived spam is ready, the check stops and waits while all the archive files are flushed to disk, and only then goes on to the next message. With many spam messages, these waits slow the check down. The check should keep working through messages while the disk catches up. Deletions and records must keep their order, and a message may be deleted only once its archive file and its record are on disk.

Right now, when pending_spam_ reaches kSpamBatch, settle_spam calls flush_files_to_disk synchronously, so the message loop blocks. I want a small class next to BackgroundAppend that runs flush_files_to_disk on its own std::thread. start hands over the paths and folder. It first joins any earlier thread, so only one flush runs at a time. An atomic done flag, stored with release ordering, lets the loop poll without blocking. wait joins the thread and moves out the errors, and returns empty when nothing was started. The destructor joins. Until the thread is joined, it touches only paths_, folder_, errors_ and done_.

In CheckCycle I keep a single in-flight batch as an optional that holds its spam and its held records. The loop finishes that batch whenever done() is true. Before the next batch starts, the one before it is finished. settle_spam becomes finish, then start, then finish. Checks that now test pending_spam_.empty() have to count the in-flight batch as well. This covers clean-record flushing, purged spam, and the records of spam that could not be archived. A test should cover two full batches with unfetchable spam right behind each one, and check the order of deletions and records.